The lighttpd restart-under-load test is paced by the clock. It sleeps 300 ms before each restart and after the last one, then requires more than 100 answered requests. On a slow or busy machine that threshold can fail even when nothing is wrong. A restart that fails, such as lighttpd ignoring SIGTERM or not coming back, aborts the test while client threads are still running. Clients also keep sending to the old port during a restart. The test should be paced by answers, not time, and should report a clear reason when a restart goes wrong.

Right now the test picks a port with free_loopback_port, writes a config, and starts lighttpd into a Child. The main thread then loops kRestarts times. Each pass sleeps 300 ms, sends SIGTERM, reaps, and starts lighttpd again on the same port. After the loop it sleeps 300 ms more, stops the clients and checks EXPECT_GT(answered.size(), 100u). The number of answers in those windows depends on how fast the machine is. So the final count measures speed rather than correctness, and that makes the test flaky.

I want each phase to wait for a given number of new OK answers, kAnswersBetweenRestarts, before the next restart and after the last one. Once the run is driven by answers, the count at the end is guaranteed, so the threshold check can go. A slow machine then only makes the test take longer. Waiting for answers needs a way out, though. If lighttpd exits by itself, or the answers asked for have not all arrived within kRunTimeout, the wait has to give up with a message. I'll put that in an `answers` lambda. It polls answered.size() under the lock, and also calls waitpid with WNOHANG on the server pid, so an early exit is caught and reported with how_it_ended.

The ASSERTs inside the restart loop are a real hazard. A failed ASSERT_TRUE returns from the test body while the client threads are still joinable, which calls std::terminate. I'll collect the first failure in a `problem` string and stop the loop there. Then I set stop, join the clients, and only after that ASSERT_EQ(problem, ""). This fits the launcher interface being reshaped elsewhere. start_lighttpd now takes dir, camera and a Lighttpd (holding process and port) and returns an error string rather than a bool, so its text can go straight into problem. Restarting on the same port means passing server.port back in.

During the gap between killing lighttpd and starting it again, the port is free. Another process could bind it, and a client request could then reach a stranger. I'll make the port an atomic<int> that the main thread sets to 0 before SIGTERM and back to server.port after the restart. A client that reads 0 sleeps briefly and retries without using up a request index. That is why `i` advances only once a real port has been read. Each client reads the port once per request into `now`, and passes that value to http_get, so one request never mixes two ports. A request already in flight when the port is zeroed can still end unanswered, and the existing "ran at most once" accounting covers that case.

The fixture moves from FaultTest to ProcessTest, and the includes follow: process_fixture.h plus sys/wait.h for waitpid. Every server.pid becomes server.process.pid. The final shutdown and the camera-datagram checks stay as they are.

The test should still pin down the same properties. Each answered request is answered correctly and ran exactly once, unanswered requests ran at most once, and the summary line is still printed. On top of that, every restart window must see its answers, and any failure to restart must show up as a readable message rather than a crash.